When a CSV export finishes, the program stalls for a long time before the file shows up under its real name. The data is written to a save file by a background thread while the next block is being filled. Nothing asks the disk to persist that data until the end, so the final sync before the rename has to wait for the whole file. The disk should work through the data during the export, so that at the end only the last block or two are left to wait for. This matters most for large exports on slow disks.

Right now OverlappedWriter's thread takes each filled block and calls m_file.write on a plain QIODevice, then marks itself idle. The data goes into QFile's buffer and at best into the page cache. The kernel may flush it whenever it likes, but nothing asks it to. I expect a sync somewhere before the save file is renamed over the target. That sync then finds almost the whole file dirty and blocks until the disk has written all of it. Converting cells already overlaps the kernel's copy, so the disk's work is the last big serial cost.

The fix is to start write-back for each block right after the thread writes it, without waiting. For that I need the file descriptor, so the writer takes a QFileDevice instead of a QIODevice. It also has to call flush() after write(), because QFile buffers and the bytes must be in the kernel before any hint can act on them. Then sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written starts the I/O and returns. I considered fdatasync per block and rejected it, because it would make the writer thread wait on the disk and lose the overlap. posix_fadvise does not start writing dirty pages. I track the offset myself in m_offset rather than asking the device for its position, since only this thread writes while busy.

The hint is best effort, so its return value is ignored. If it fails or the filesystem does not support it, the final sync simply does the work as before. A failed write or a failed flush still counts as failure and sets m_failed. I only advance m_offset and start write-back on success. After a failure the offset no longer matters, because the export will fail anyway. The caller that builds the writer must pass a QFileDevice, which the save file probably already is, so that needs a quick check. fcntl.h has to be included. sync_file_range is Linux-specific, so other platforms may need a guard; I'll check how this file is built elsewhere. I'll also update the header comments, including the note that the room check is now done per row.

Testing the timing is impractical. A test should confirm that the exported bytes are unchanged, across many blocks, that m_offset covers the full file, and that a write error is still reported.